The editor's derived values, such as each output's compressor settings and whole-channel delay mode, live in loose globals beside the parameter store instead of inside it. They can fall out of step with the device image the store holds. I want them owned by the store, so every screen, printer and test reads one source of truth.

The compressor section shows the compressor selected by m_index and reads g_Compressor[m_index] in three places. Load fills the sliders from it, ShowCurve sets the curve's threshold and slope (1.0 / ratio), and OnSlider takes the three settings that did not move from it. That array is a free-standing global. Moving it into the store's values means it is no longer a plain array but is reached through an accessor that returns a reference to the store's nine-element array. The choice of which compressor, the m_index bound and CompressorActive all stay as they are. Each read here just becomes g_Compressor()[m_index].

Binding a const reference to the element still works, because the returned reference points into the store's array. It probably stays valid as long as the store does, though the store's lifetime needs a look. I do not take the store lock here, same as before. Other readers, such as the channel printing, channel matching and sync, and the sim tests, need the same change, and g_WholeChannelDelay changes with it. A test should check that SetCompressor and a full read both show up through the accessor.